The alarm window's lists are meant to stay as they were at opening. Today, once a booking has been written, or read again after another station changed it, the window's snapshot row is replaced. From then on, a line's text and the search behind a selected line follow the changed row, not what the list shows. A changed resource, or a row that no longer qualifies for its kind, makes a click land on the wrong booking or on none. Line texts and the row found for a selected line should keep to the lines as opened.

Today `AlarmState::lineText` reads `Res_L` from the recordset row that `lines[kind]` points at. `searchRow` walks the whole recordset again and calls `takes` on each row's present data, skipping rows the dated kinds no longer take, then matches on the row's present `Res_L`. That was fine while the recordsets never changed after `readAlarms`. But `replaceRow` puts the plan's current row in place of every snapshot row with the same identity, after a write or a fresh read. After that the walk can count a different set of rows than the list holds, and can compare against a resource the list never showed. The counter then drifts from the displayed line.

I could recompute `lines` whenever a row is replaced. But the list widget keeps showing the opening texts, so the lookup must agree with what is on screen, not with the plan. So I keep a `texts` array parallel to `lines`, filled in `readAlarms` from `Res_L` at the same moment each index is taken, and cleared with the lines. `lineText` returns the stored text. `searchRow` walks the kind's lines, since the lines already are the rows the kind took, in recordset order. Each line's position is exactly the old counter, and it returns `lines[kind].at(line)` as the row index. Starting at `std::max(lineNb, 0)` matches the old "counter at least lineNb" rule for negative inputs. Overstay needs no special case, because its lines take every row, just as the old walk did. The row index still refers into the recordset, so writes and the printout see the replaced row.

The header comments should say the lines and texts are those of the opening. Tests should cover two things. First, a booking changed at another station, so that its resource or qualifying date differs, then read again: selecting its line and the lines after it must still reach the right rows. Second, twin lines with equal text must still resolve to distinct rows by line number.